Saving a batch of replaced files is slow. The save hashes the old content of every file, even files replaced by rename, whose previous inode is kept anyway, and that doubles the hashing work. Undo must still report a file that someone put back by hand as already restored.

In keepReplaced, every kept file gets oldHash set from UndoManifest::hashOf(old), whatever its kind. For an InPlace write that hash is needed. On rollback, restoreOne treats an unwritten in-place file whose hash differs from oldHash as half-written. For a Rename file the old inode stays linked in the hold, so it is already a complete record of the previous content. Hashing it costs as much as hashing the new content. I will skip that hash when linkByInode is set, and note in the manifest comment that oldHash is empty for a replaced file as well.

The side that reads it has to change too. restoreOne currently decides AlreadyBefore by comparing against oldHash. With an empty hash, that check would report NotAsWritten for a file someone restored by hand. I will fall back to reading the kept content through hold.previous and comparing its bytes with the current ones. A created file still counts as never before. The save road test should write the original bytes back into one replaced file before undo, then check that undo returns 0 and that every file reads as it did before.